When a window opens with a first read that has to wait behind another window's command, pressing Cancel on its wait dialog cancels that other command instead of only giving up the wait. Cancel should end only the new window's own wait. The command already on the line should finish with its reply.

Today CCustomGridView::RunTableRead keeps its own std::optional<core::FirstReadScope> next to the CommandWaitScope. It emplaces that optional when force is set, so the read waits for a running command instead of coming back busy. The wait dialog knows nothing about that scope. Its OnCancel calls m_document->CancelCommand() whenever it has a document, and while the first read is still waiting, the command holding the line belongs to another window. So that command gets cut. I want the first read to live inside the wait scope, behind a BeginFirstRead() call, with the dialog holding a pointer to it. On Cancel, the dialog asks the read whether it is Waiting() and then cancels the read. It calls CancelCommand only when the read was not waiting, meaning the command running is our own.

The scope's optional has to outlive the dialog. Close clears the dialog's pointer before deleting it. Since the dialog is only weakly held, Close needs a second look to make sure that is enough when the owner deletes the dialog first. BeginFirstRead does nothing if it has already been called. If no dialog exists, the read is still held but nothing is passed on. With this in place, the view drops its local optional and its include. A test should pin down three things. A first read cancelled while it waits sends nothing and returns an error. The command already on the line still completes with its data. A command given from inside that wait still gets kCommandBusy.